When "High priority *" is ticked and the system won't raise the priority, as happens for an ordinary user, the program gives no sign of it. The user should be told once on the status line, with the system's reason, and not again each time a workspace is opened.

Today ApplyPriorityAndOnTop calls env_.raisePriority() when highPriority is set, and the call returns void, so a refusal is lost. The cause is the contract: AppEnv::raisePriority cannot report back. I'm changing it to return a std::string that is empty when the raise worked and holds the system's reason otherwise, so the system environment probably needs to pass back strerror of the errno it gets. The fake in the tests also has to return a configurable refusal.

ApplyPriorityAndOnTop runs again for every workspace that is opened. It should still try each time, but speak only once, so I keep a priorityRefusalTold_ flag on TForm1. The message prefix goes in a public constant, kPriorityRefused, so the test that checks every fixed status message fits the line can build it with strerror(EACCES) and strerror(EPERM). Tests should pin down three things: the message appears once with its reason, a second workspace open still calls raisePriority but shows nothing, and a granted raise shows nothing.